On Windows, reading a file whose path runs through something that is a regular file rather than a folder (say config.txt\settings) is reported as "missing". The caller then treats it as a file not yet created. It should be a failure with a clear "not a directory" reason, so the user sees a configuration to fix.

Today ReadFile on Windows records GetLastError through Fail. It then maps both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ReadStatus::Missing and everything else to Failed. Windows gives ERROR_PATH_NOT_FOUND in two cases: when a parent folder really does not exist, and when one of the parent components is an existing file. These are different situations, but we collapse them into Missing. A truly absent file may fairly be created later. A file sitting where a folder belongs needs the user to act. POSIX reports this case as ENOTDIR, so Windows should behave the same way.

I can't tell the two cases apart from the error code alone, so when I get ERROR_PATH_NOT_FOUND I walk up the parent components. I stop at the first one that exists, according to GetFileAttributesW. If that component lacks FILE_ATTRIBUTE_DIRECTORY, the path is blocked by a file. In that case I overwrite the reason with ERROR_DIRECTORY and return Failed. The loop runs while has_relative_path() holds, so it ends at the root and never queries a bare drive or root. If nothing on the way up exists, the result stays Missing. I only do this walk on ERROR_PATH_NOT_FOUND, so the ordinary missing-file case costs nothing extra. A test should create a file, read a path beneath it, and expect Failed rather than Missing, with a non-empty reason. It should also check that a path under a missing folder still reads as Missing.